The artwork test for the flip tab only checks that the tab's word is drawn in one flat grey per frame (100 raised, 76 pressed), stays inside the part the window shows, and has enough solid pixels. It never checks that the label can actually be read over the front and back faces it sits on. The tab is the only way to reach the back face, so its label has to stand out clearly whether the tab is raised or pressed and over either face. Pressed, the tab should also look clearly darker. The test should check legibility, not one particular colour.

Today the tab test loads tab.png, checks it is 60 pixels high (two 30-pixel frames), and then looks at each frame on its own. It counts pixels whose RGB is not exactly the expected grey, pixels outside x 0..92 or above y 4, and pixels with alpha of at least 128. It asks for more than 80 of the last. None of this says whether the word reads against what lies behind it. A flat grey at 76 over a dark face could pass while being unreadable. It also stops the artwork from using a light label on a darker plate, which is what I want the art to be free to do.

The clipping check still matters, so I keep it. I rewrite it with named constants: the tab sits at window x 357, the shown part is 93 wide, starts 4 rows down, and is 26 tall. Any pixel with nonzero alpha at x of at least 93 or y below 4 counts as clipped. For legibility I have to judge what the user sees. That means compositing each frame source-over onto front.png and back.png at the tab's place, as the toolkit draws it, and computing WCAG relative luminance per pixel. The faces must be 450 wide for those offsets to make sense, so I assert that.

Finding the label needs care. A fixed colour rule would lock in the old art. Thresholding at a fixed luminance would break when the label changes polarity. So I look only where the tab is fully opaque and at least 4 pixels from a non-opaque pixel or from the left and right edges. That keeps the frame lines along the tab's border out of the label. The top edge is exempt because the tab continues past the window there. In that region I split luminance into two classes with Otsu's method on log(Y + 0.05), since the contrast ratio lives on that scale. The smaller class is the label. If no split exists, the plate is flat, nothing is printed, and the result stays empty so the pixel-count check fails.

For the ratio I use the median of the label's pixels. For the surroundings I take pixels at Chebyshev distance 2 or 3 from the label, skipping the antialiased fringe. They may be tab, frame or face, because any of them can sit beside the word. I pick the 90th percentile nearest the label's luminance, so a light patch next to a light label counts against it and the ratio is honest. The plate's median luminance comes back as well.

The test then requires more than 120 label pixels (the word plus the flip mark) and a ratio of at least 7:1, the WCAG AAA level. This holds for both frames over both faces. I record each ratio as a test property so the numbers show up when tuning the art. Last, the pressed frame's plate must be clearly darker: (Y1 + 0.05) < 0.8 × (Y0 + 0.05), using the lighter plate seen over either face. This keeps the pressed feedback the old greys gave without fixing the exact values.

Edge cases: a region with fewer than two pixels returns an empty result, and so does an empty ring of surrounding pixels. Both fail through the pixel count. Equal log values are skipped in the Otsu scan so the split falls between distinct values. The tab artwork itself probably has to be redrawn to pass, and that needs a separate look.